Worker threads in the runtime call `context.run()` and never report when they go idle. A thread-caching allocator keeps blocks that a worker freed in that thread's heap and never gets a point at which to take them back, so memory piles up on workers. I want a way to register a callback that runs on a worker each time it goes idle after doing work, with none registered by default.

Today each detached worker in `Workers` just calls `context.run()`, which blocks inside asio until the context stops. From outside, a worker that is busy looks the same as one that is waiting, so nothing can run "when this thread has nothing left to do." I'll replace that with my own loop. It blocks in `run_one()` while at rest, so an idle worker never wakes up. Once it has run something, it keeps calling `run_one_for(20ms)` until one of those calls returns nothing. If the context has stopped it returns; otherwise it calls the hook and goes back to waiting. A hook fired after every handler would cost a collect, a few microseconds, on every piece of a streaming read. A timed poll while idle would wake up for no reason. So 20 ms is the compromise: longer than the gap between pieces of a stream, shorter than the gap between turns.

The hook is a plain function pointer held in an atomic with release/acquire ordering, so it can be set or cleared at any time from any thread. It has to be declared in the header next to `io()`. The test should show several things. The hook runs on a worker thread and not on the caller. It fires after each round of work. Workers keep serving after a rest. To prove that last point, it runs more rounds than there are workers.